The image normalizer treats settings references past the scan-edge range as naming a 32-byte record at 0xC900 + 32 × (v − 257). A reference should count as valid only when it names a record the image actually holds, such as a VFO, and not whenever the bytes at that address happen to look like a usable frequency. References that land where the image holds no record should be reset, so a normalized image never points into space the radio does not treat as a record.

The normalizer code lives elsewhere, so I still need to check how it decides whether a side-record reference is valid. My guess is that it reads the frequency at 0xC900 + 32 × (v − 257) and keeps the reference if the value looks plausible. That would let a reference into a gap of the image survive whenever stray bytes there decode to a sensible frequency. What matters is whether the address range is one of the record tables the image maps. The bytes there should not decide it.

The test in this file should pin that distinction down directly, without depending on any particular table layout. I program a single band (7) so that the VFO for band 7 is a record that exists, and I give it 44 MHz. I then search scan-edge indices from 10 up to 255 for the first 32-byte record that overlaps an unmapped range. For the list of holes I use the test-support unmapped ranges, so the test and the image map agree on where the holes are. I put the same 44 MHz at that unmapped address, which rules out the byte content as the deciding factor. I also assert that an unmapped candidate exists and that the VFO record is mapped, so a layout change fails loudly instead of passing for the wrong reason.

The VFO's index relative to ScanEdgeMap::RecordAddr(0) gives the reference 257 + vfo, which must survive normalization. The reference 257 + unmapped must come back as 1. The two references sit at offsets 0 and 4 of the settings area at 0xCC00. Whatever the normalizer uses to decide which regions are mapped should probably share the same source of truth as the test-support ranges.